When an arrangement is fitted against a model, every assignment candidate gets a brand-new fit object. Each one allocates its own vertex, value and warning storage, and most of them are discarded at once because they don't beat the best so far. A large candidate series therefore spends a lot of time allocating and freeing storage. I want a discarded candidate's fit to be reusable for the next candidate of the same arrangement. The reused fit must start exactly as a freshly constructed fit would start from the model's prototype, so that results do not change.

Today the constructor does all the setup inline. It checks that the number of belts of vectors and of indices matches the precursor's prototype and throws a descriptive invalid_argument if not. It flattens the belts into real_ and map_, takes model_ either from the options or from get_flat_prototype(), and takes values_ from the options or from the initial values. Then it checks sizes and sets central_atom_is_retrofitted_ from the environment. None of this can be repeated on an existing object, so the candidate loop in run_model builds a fresh ModelFit through run_assignment for every candidate and moves it into best only when it wins.

I want to pull that setup into private helpers that both the constructor and a new restart method can call. take_pairing validates and fills real_ and map_. It must clear them first, because clear keeps capacity and that kept capacity is the whole point. take_prototype flattens precursor_->prototype into model_ in place, instead of assigning a new vector from get_flat_prototype. check_sizes does the mismatch check and sets the retrofit flag through environment_. These helpers read precursor_ and environment_ rather than the constructor arguments, so that restart works with only its own parameters. That relies on the members being initialised before the body runs, which I should confirm from the initialiser list.

Restart has to reproduce everything a default-options constructor sets. That covers the precursor, the parent model, values_ from initial_values (via assign, to keep capacity), cleared constrained values, model_axis_ set to ZERO_VEC, delta_ and delta_taxed_ set to INF, a zero loop count and is_degenerate_ set to false. Warnings are the subtle part. Fits are copyable by default and warnings_ is a shared_ptr, so a copy may share the vector. I clear it in place only when use_count is 1, and otherwise I give the fit a new vector so a copy isn't mutated behind its back. Any other member that optimize or prepare mutates (the scratch, cached state, anything that may have been added later) still needs a look to make sure restart resets it. If something is missed, a reused fit would quietly diverge from a fresh one.

In run_model I keep a spare optional. It gets constructed whenever it is empty (on the first candidate, and again after the first win empties it) and restarted otherwise. I then call prepare and optimize(2), increment n_fit_attempts, and swap spare with best on improvement. After the swap the old best becomes the spare, so its storage is reused next time. That needs find_parent_by_name to resolve the parent pointer myself, because run_assignment is no longer called here. I have to check that the parent can never be the spare itself, and that what run_assignment did matches this sequence.

A test should run a candidate series and compare each restarted fit against a freshly constructed fit for the same pairing. Delta, values, warnings and the degenerate flag should all be identical. It should also check that a warnings vector shared with a copy survives a restart, and that a belt-count mismatch still throws the same message.